A data-set description can be opened and saved, but the data it describes cannot be read or written alongside it. The binary point file and, for volumes, the per-voxel labels cannot be loaded into memory. Clustering and embedding results cannot be stored next to the data set or loaded back. A new data set cannot be filled from a CSV file. The data-profile code needs all of this to open a data set end to end. It should also be able to persist and recall results under an identifier without the binary files and the description drifting out of step.

Today the class holds the parsed description: file type, point count, spatial extent, dimensions with their mask and labels, base name, directory, and the two maps from identifier to file name for clustering and embedding results. It can copy a point set's selection and labels into the description and list the clustering identifiers. Nothing reads or writes the binary files those fields describe. So every caller that wants actual points or stored results has nowhere to go. The profile code that now calls `ReadHDPointSet`, `ReadVolumeModel` and `ReadClusteringResult` on the file object makes that gap concrete.

The binary readers and writers belong on this class rather than in each model type, because only it knows the base name, directory, shape and result maps. I keep the models as forward declarations (`VolumeModel`, `ClusteringResult`, `EmbeddingResult`, `DataProfile`) since the header only passes them by reference. The CSV loader is different. I hold a `CSVLoader` by value as a member, so the header has to include its header instead of forward-declaring it. The files are raw little-endian with no header. In the implementation I intend to assert the byte order at compile time rather than byte-swap on every read. Every failure prints a line and returns false, which matches how the description code reports problems. Because the embedding map already exists privately, I also expose it through a const getter like the clustering one.

The edge cases decide the contract, so I spell them out in the comments. A point file shorter than point count × dimension × 4 bytes is rejected. The set is then left with the description's dimensions and no points, never half-filled. A longer file's tail is ignored. Before filling, the set is reset so nothing derived from earlier points survives. Only the user's normalisation choice and the average-radius flag carry over. Volumes read one 32-bit label per voxel before the points. Result identifiers may be paths, so '/' and '\\' become '_' in the file name only; the map keeps the real identifier. The identifier is recorded only after its file is fully written. A failed write removes the partial file and leaves the map untouched. An existing identifier is replaced with a warning. A failed clustering read leaves the result unchanged.

CSV import is refused unless a new data set was created. A file with no column or no data row is refused before anything is written. On success it writes `<base>.bin` and then the description. I split this into a private load-and-write-points step, a raw-buffer writer and a shared result-file writer so the two result kinds and the import do not each duplicate open/write/close/record logic.

Tests should pin down the following:
- a point file that is exactly the right length, one byte short, and longer;
- a volume round trip;
- writing a clustering result with a slash in its identifier, then reading it back by the original identifier;
- replacing an identifier;
- a failed write leaving no file and no map entry;
- CSV import refused on an existing data set and on a header-only file.